Two tests over the live screens are weaker than they look. In the guide, a past programme row has a play button, but nothing checks that tapping it plays the same address as selecting the row. In the channel list, the "reused cell" check only asks for a different row's cell, so it never shows that a cell handed out again after the data changes plays, and is titled with, the channel it now displays. Both gaps could hide a play button bound to a stale row. The tests should pin down both behaviours.

In the guide test, each case walks a row. It checks that the accessory button's tag is the row index when the mark is Past and -1 otherwise, and then selects the row through didSelectRowAtIndexPath and compares playedAddress. The button itself is never pressed, so a button wired to a different row or to the wrong address would pass. For Past rows I want to send UIControlEventTouchUpInside to the button and record playedAddress. Then I quit any presented player and drain the run loop. Then I select the row and expect the same address, and clean up again before the existing selection check runs. Cleaning up between the two plays matters. Otherwise a leftover presented player could make the second read return the first tap's address.

The channel-list check asks for the cell at row 1 and expects tag 1, which is just the first time that row is configured. It proves nothing about reuse. A real reuse case needs a cell that was already shown for row 0. So I fetch row 0 first. Then I take a copy of list->channelList(), swap the first two entries, set it back with setChannelList, and call reloadData. Now row 0 holds the channel that used to be at index 1. Fetching row 0 again should give a cell whose button tag is 0, whose tap plays /live/ch2/index.m3u8, and whose TableCell titleLabel reads 影视频道.

Checking the title as well as the played address catches a cell whose button was rebound but whose label was not. I expect this to be the second channel's name, but it still needs confirming against the fixture. Depending on how the table dequeues cells, `reused` may or may not be the same object as `shown`. The assertions hold either way, because what matters is what the cell shows and plays.